The login throttle's database code is mostly ceremony. Every query fetches a cached statement, binds each argument by hand-numbered position, then runs or steps it. The same pattern repeats across known-address checks, failure counting, success handling and the periodic sweep. It is hard to read and easy to get wrong: a misnumbered or missing bind goes unnoticed. I want each statement in this file written once, with its SQL and arguments together and in order, and with no change in how logins are throttled on either database engine.

Right now every database touch in the throttle follows the same steps. It calls `db.stmt(sql)` for the cached statement, binds argument after argument at literal positions 1, 2, 3 and 4, and then calls `exec()`, or `step()` and `reset()`. `is_known` does this to answer a yes/no question. `wait` and `attempt` do it before handing the statement to `read_counts`. `succeeded` does it four times in a row, and `sweep` does it twice, choosing the SQL by `d.postgres()`. The position numbers carry no meaning beyond matching the `?` marks, and that is where a slip would hide.

The shared Db header now offers small templates for this. `bind_all` binds its arguments in order starting at index 1. `query` returns the cached statement with the arguments already bound. `exec` runs a statement that returns no rows. `has_row` steps once, resets, and reports whether a row came back. Another file is already moving to `query` and `exec`, so using them here keeps the codebase consistent.

The rewrite is mechanical:
- `is_known` becomes a single `has_row` call.
- `wait` and `attempt` pass `query(...)` straight into `read_counts`. It already takes a `Statement&`, and `query` returns exactly the reference `db.stmt` did, so the cached statement's lifetime is unchanged.
- The writes in `succeeded`, the per-kind update in `attempt`, and both deletes in `sweep` become `exec` calls.
- In `sweep`, the engine choice moves inside the call as a conditional between two string literals, which both decay to `const char*`.

I could have kept the explicit statements and only tidied them. But the helpers take away the position bookkeeping entirely, so I am not keeping a second style alive here.

Argument order is the main thing to get right, because the helpers bind purely by sequence:
- In `wait` and `attempt`, the address comes before the name, matching the 'a' clause or row before the 'n' one.
- In the cleanup of old known addresses, the name appears twice and then `kKnownAddressesPerName`.
- The failure update binds count, time, kind and key in that order.

Types also need care, since `bind_all` just calls `q.bind` with whatever it is given. Before, `kind` was wrapped in `std::string(kind)`. Now it goes in as the `const char*` from the tuple. I still need to check which `bind` overload that selects and confirm it binds as text, not something unintended. The same check applies to the result of `millis(now)`, to `kKnownAddressesPerName`, and to the `static_cast<std::int64_t>` on the failure count.

Nothing else about behaviour should move. The SQL strings are identical. The ON CONFLICT trick that locks both rows in address-first order stays, and so does the SKIP LOCKED sweep on Postgres. Everything in `attempt`, `succeeded` and `sweep` still runs inside `db.apart`. `has_row` resets after stepping, just as `is_known` did by hand. `read_counts` gets the statement in the same state it did before.

Tests should confirm that observable throttling is unchanged:
- A fresh name and address wait nothing.
- Repeated failed attempts increase both the address and name counters and lengthen the wait.
- A known name/address pair is recognised after a success.
- A success decrements the address count without going below zero and clears the name's row.
- Only the newest `kKnownAddressesPerName` addresses per name survive.
- The sweep drops rows older than its cut-offs.

It is worth running the suite against both SQLite and Postgres, since `sweep` picks different SQL per engine. A test where the name and address values differ clearly would catch any swapped binding order in `wait` or `attempt`.